The satellite/transponder tree is moving from a widget that owns its items to a view over a model. Once that happens, the edit benchmarks no longer build, because they walk the tree through item pointers, item children and the per-item wrapper class. The benchmarks (add, delete and move transponders, swap satellites, paste, delete a satellite) must keep measuring the same work on the new tree: find a satellite by id, expose a transponder row, make it current, select several rows and pick a target. Without that we lose our performance baseline for the rewrite.

Today the benchmark helpers navigate the tree the way a QTreeWidget allows. satItem takes the first top-level item's first child as the satellite root, then compares DBTreeWidgetItem::from(child)->id() against the wanted id until it finds a match. showRow expands the satellite item, optionally takes its child at tpRow, and calls setCurrentItem so that the table shows that row's view. The individual benches compare the returned pointer with nullptr, read childCount to choose rows, mark rows selected with setSelected, and read ids through the item wrapper. deleteSatelliteBench takes the row's parent and indexOfChild before the removal, then chooses the next current item from what is left.

The tree is becoming a QTreeView that owns a DBTreeModel. The model offers kindOf and idOf on indexes, rootIndex, and probably a direct satelliteIndex lookup. So every item pointer becomes a QModelIndex. satRow can ask the model for the satellite's index and skip the linear scan. That is also more honest for the setup, since the scan itself was setup cost. I add tpRowCount, which returns rowCount of the satellite index, because several benches only need the child count.

showRow keeps the same contract. It expands the satellite, sets the current index, and returns the row. Failure becomes an invalid index in place of nullptr, so callers check isValid(). Selection goes through selectionModel()->select with QItemSelectionModel::Select, which matches the old additive setSelected. This matters because the widget's selectedSiblings now reads selectedIndexes and groups them by kind and parent. The move bench needs those selected rows to be real siblings under one satellite. Ids come from DBTreeModel::idOf. With that in place the dbtreewidgetitem.h include can go.

There are some edge cases to handle. In deleteTPBench, the old code guarded against a missing satellite before dividing its child count. Now an invalid parent yields rowCount of the root instead, so the result still depends on showRow failing for that index. The setup still returns false there because tp is invalid. In moveTo10Bench, the count comes first and (count - 1) / 2 stays the bound, so a missing satellite still returns early because showRow fails. I fetch the satellite index again after showRow rather than holding one across the expansion, although an index should survive an expand.

deleteSatelliteBench needs the most care. Once removeNodes runs, the model drops that row, so any plain QModelIndex taken before the removal may be stale. I keep the parent as a QPersistentModelIndex and only keep the row number as an int. After the edit I ask the model for index(index, 0, root). If that is invalid, because the last satellite was removed, I fall back to the root itself. This mirrors the old index < childCount test without touching a dangling item.

Other files must agree. The widget needs treeModel() accessible to the benchmark. The model needs satelliteIndex and a static idOf. The tests' itemAtPath fixture now returns indexes. A smoke run of every bench should pin down that each setup still returns true on the small data set. In particular the move bench should select exactly `moved` rows under one satellite. The delete-satellite bench should end with a valid current index, or the root, and no crash. A model tester over edits, which the tests seem to add, would catch wrong row signals that these benches would otherwise time silently.